Two things in the session UI need fixing. First, "View Update Details" opens the downloaded document straight from the run's own LensDatabase folder. When that folder is cleaned up, the viewer can lose the file. The document should open from a copy in the user's Downloads folder, made once per document per run, so that repeated clicks open the same file. Second, after a dock is unplugged, a lens is taken off, or a device is deleted from the history, the start screen and title can be left blank. They should always tell the user what to do next.

Right now AskMessage gives CMessageDlg a lambda that hands the document path to QDesktopServices::openUrl. That path is state_->currentDevice.docLocalPath, which sits under the run's LensDatabase folder. The viewer gets a file that can vanish underneath it. It also gets a new open on every click, with no shared copy, and tests have no way to see what was opened without launching a real viewer.

I'll move the open into a private member, OpenDownloadedDocument. It asks records::DocumentForViewing for a copy under GetFolder(kFolderDownloads) and keeps track of copies in a DocumentCopyMap. That map belongs to the run and reaches this class through SetSession, so a second click on the same document probably reuses the first copy rather than making another. If the document path is empty, the map isn't set, or the copy fails, nothing opens. That is better than falling back to the fragile original. The URL goes to a new openDocument hook when one is set, and to QDesktopServices otherwise. This lets the test record the paths, check that two clicks give the same path, and check that the copy lives in a "CBXTemp_" subfolder under the Downloads vendor/product folder and keeps the source's file name. Because the lambda now captures this, the dialog must not outlive the UI object. It's a modal exec inside a member function, so that holds.

For the next-step guidance, RefreshHistoryList, SetDeviceTitle and SetConnectionLamp each only updated one widget. I'll make each one also call frame_->ShowNextStep() after its update, guarded by an early return when frame_ is null. The refresh path matters because taking a lens off a dock is reported through history refreshes, so without that call the start screen could stay blank.

The SetSession signature change means its callers need updating, and the frame needs ShowNextStep. The tests should cover three things. The start message reads "Connect your USB dock…" with the title "No device connected". After an unmount it switches to "Attach a lens…" with the title "No lens attached". Deleting the shown history device now leaves "No device connected" as the title instead of an empty one.